The two wizard windows, TMdi_Frm and TMdi_Frm2, each carry their own copy of the same small behaviours: showing status tips in the hint panel, reacting to a click in the separator edit, focusing the separator when the single-file option is picked, and building the hidden state labels. Any fix has to be made twice and the copies can drift apart. Both wizards should share one implementation and behave exactly as they do today.

Right now each wizard's event() checks for QEvent::StatusTip, casts the event to QStatusTipEvent, puts its tip into panel_hint and returns true. eventFilter() calls Edit_separadorClick when Edit_separador gets a mouse press. RadioGroup_textosClick focuses Edit_separador when the item index is shell::kSingleFile, and Edit_separadorClick sets the index to kSingleFile. Both build_layout functions also declare a local lambda that creates named QLabels under a hidden QWidget. The shared wizard module already has WizardStatusPanels, WizardProjectPanel, build_status_bar and show_clock, so these routines belong there, written against those panel structs instead of the window classes. Each form then passes *this, which probably works because the forms derive from the panel structs. I'll add a helper that builds the state labels from a list of field-pointer and name pairs.

The QStatusTipEvent include moves into the shared source, and the header gains QEvent, initializer_list and utility. Event handling must stay the same. Non-StatusTip events still fall through to QMainWindow::event, and eventFilter still forwards to the base class after the click. A test should check that a status tip sets panel_hint and reports the event as handled. It should also check that pressing the separator selects kSingleFile, that picking kSingleFile moves focus to the separator, and that the state labels are created hidden with their object names.